Several test files each carry their own little "write these bytes to a file" helper. Some use C stdio, some use std::ofstream, and they behave differently when something goes wrong. The ofstream versions ignore every failure. The stdio version checks the open, but its assertion only leaves the helper, and it never checks the write. So a test can carry on against a missing or truncated fixture and fail somewhere confusing, or not fail at all. I want one shared way for tests to write fixture bytes, with failures reported plainly and naming the path.

In the IniFile tests, putFile opens the path with fopen in "wb" mode and uses ASSERT_NE to check the handle. It then calls fwrite without looking at the return value, and closes the file. The compressed-text tests carry an identical copy. The table tests have writeBytes, which streams into a temporary std::ofstream. The file-replace tests have their own writeBytes too, and the dev-log tests have writeFile along with a readFile built on ifstream and ostringstream. So there are at least four near-duplicates that all do the same job with different failure behaviour, and none of them does it fully right.

The ASSERT_NE in putFile looks stricter than it is. Inside a void helper, a fatal assertion only returns from the helper. The test body keeps going and constructs an IniFile on whatever is, or is not, at the path. The ofstream variants report nothing at all. A failed open or a short write in any of them becomes a downstream mismatch that points away from the real cause.

I'll put one writeFileBytes in testing_support, next to the existing readFileBytes. It opens in binary mode with fopen. If the open fails it calls ADD_FAILURE with "cannot write" and the path, then returns. It compares fwrite's count against bytes.size() and reports "short write to" plus the path when they differ, then closes the file. I'm choosing ADD_FAILURE deliberately. An ASSERT inside the helper would be no more fatal to the caller than ADD_FAILURE, and it would only suggest a strength it doesn't have. ADD_FAILURE marks the test failed and names the file, and that is what matters when a fixture can't be laid down. The support source then needs gtest/gtest.h, and the header probably needs the declaration beside readFileBytes; I'll check that header.

Edge cases need a look. The Utf8SignatureStaysInFront loop writes an empty std::string as one of its starts. There fwrite returns 0 and the size is 0, so no false failure. The column-file test writes a string full of NUL bytes. Passing data() with an explicit size writes every byte, as before. kSample and the string literals convert from const char* to std::string at the call, just as they did with putFile. The randomly damaged bytes in DamagedFilesKeepTheirValuesAcrossAWrite go through unchanged.

Every caller has to move over. The IniFile and compressed-text tests drop putFile and their now-unused <cstdio> include, and gain a using declaration. The file-replace tests drop their writeBytes and <fstream>. The dev-log tests drop writeFile and readFile, along with <fstream> and <sstream>, and use readFileBytes and writeFileBytes instead. In the table test header, the inline writeBytes gives way to a using declaration inside namespace table_tests. That keeps the qualified call table_tests::writeFileBytes in the table-folder builder compiling. The column-file call switches name as well. Anything else still calling the old names will fail to build, which makes stragglers easy to find.

The existing tests already exercise the helper on every fixture, so they are the main check that byte-for-byte content is unchanged, including CRLF, the UTF-8 signature and embedded NULs. The dev-log expectations compare exact file contents through readFileBytes, which also checks the read side of the swap. If a dedicated test is worth adding, it should write to a path inside a folder that doesn't exist. It should then expect a non-fatal failure whose message contains the path, using EXPECT_NONFATAL_FAILURE, so the reporting can't quietly regress.